The line reader copies every byte of the file into its own fixed block before scanning it, even though the file already holds the bytes in its own buffer. Lines should be read straight from that buffer, without the extra copy, while every line still comes out whole and unchanged and a failed read is still reported.

Right now FillSource calls DesktopReadFile into the LineSource's own LineBlockSize array, clamps the count it gets, and scans from there. The file is already buffered, so that copy is pure overhead, and the array makes each LineSource carry a 4096-byte block. I'll let FillSource view the file's pending bytes with DesktopViewFile and keep only a const pointer and a length. A view stays valid only until the file moves on, so the spent view must be consumed with DesktopSkipFile before the next one is taken. The skip is guarded on filled > 0 so the first fill skips nothing. A failed view sets failed, and zero bytes available sets atEnd. I reset block to null in BeginLineSource and before each fill so no stale pointer lingers.

LineBlockSize stays, but only for the sink's buffered writes. Block boundaries now follow the file's own buffer, so the tests that build a CR LF across a boundary, and that make the second read fail, need sizes based on BufferedFileSize. They should confirm that a split CR LF still yields the whole line and that an injected read fault still counts as a failure, not as the end of the file.